The sources don't match the project's formatting style, so running the formatter over them rewrites many lines that nobody meant to touch. This file shows it: includes out of sorted order, short switch cases spread over several lines, and inconsistent spacing inside braced initialisers like `struct stat info {}`. The test files have the same problems. Real changes end up buried in whitespace noise, and it's unclear which style is correct. I want the file, and the tests that go with it, to be exactly what the formatter produces, with no change in behaviour.

Right now the file is hand-formatted, and it disagrees with the formatter in a few repeated ways. The system includes are almost sorted, but `sys/stat.h` comes right after `fcntl.h` instead of between `random` and `unistd.h`. In `errorNumberFor`, each short case puts its `return` on the next line, even though every body is a single statement. Every zero-initialised stat buffer is written `struct stat info {}` or `struct stat old {}`, with nothing between the braces. Braced lists such as the `FileStamp` return in `fileStamp` and the `std::mt19937 generator` initialiser in `tempName` have no spaces inside the outer braces.

The cause is that the code was written before the formatting rules were applied consistently, or without them. Any later edit that runs the formatter therefore picks up unrelated reflows. I want one pass that brings everything in line, so that later changes only touch what they mean to touch.

I'll let the formatter make the edits instead of fixing things by hand. Hand edits would likely miss some cases or pick slightly different spacing, and the next run would rewrite them again. I could also relax the style to fit the existing code, but the same patterns clearly recur across the test files, so changing the code is the smaller and more stable choice. What the formatter does is mechanical. Short case labels collapse onto one line, keeping their trailing comments such as "Out of memory: the file cannot be held" and "File already exists". Empty braced initialisers of the stat buffers become `{ }`, and non-empty braced lists gain inner spaces. Includes are sorted within each block.

The edge cases are the spots where a reflow could change meaning, and I need to check each one. Moving `sys/stat.h` after `random` is harmless because these system headers don't rely on each other's order. `struct stat info { }` still value-initialises the buffer, so the `st_size` that `readBytes` reads when its unchecked `fstat` fails stays zero. The `EACCES`/`EPERM`/`EROFS` and `ENOSPC`/`EDQUOT` fall-throughs still share their returns, because only the line breaks move. The defaults still map to `err::PathFileAccessError`.

The same pass covers the related test files. That includes the errno-to-number tables, the print command cases, the HTML command cases and the Qt file dialog filters, where braced test rows gain inner spaces and includes are re-sorted. In one print test, an adjacent string literal pair, "\x1b" followed by "C\0\x0c", gets split over several lines. Adjacent literals still concatenate, and the explicit length of 4 still keeps the embedded NUL, so the bytes searched for stay the same. I'll look at that line afterwards anyway, since it is the least obvious rewrite. Other source files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice.

Since behaviour must not change, the existing tests are the guard. ErrorNumbersForSystemErrors pins the errno-to-number mapping, including `EISDIR` and `EBUSY` falling to the default. AccessErrorsCarryThePlatformNumbers covers the read, append, write and ensure paths that use the stat buffers. Both should pass without touching their expectations. I can't test formatting directly, but running the formatter again after the pass should change nothing, and that is the property I want to keep.